When the network is released and the next in line is a normal batch, that batch owns the network at once, even before its thread has woken up and started. A priority batch that arrives in that gap queues behind it, so priority work waits on a normal batch that has not even begun. The order rule should treat a normal batch that has been handed the network but not yet started as still waiting. A priority batch arriving then should go first, within the usual limit on priority batches in a row, and the normal batch should stay first in line. Mutual exclusion must hold as before.

Right now `NetOrder::next()` picks from `priority_` or `normal_` and counts, in `run_`, the priority batches served in a row while a normal one waited. When it gives a normal batch it resets `run_` to 0. `NetQueue::unlock()` hands the network straight to whoever `next()` returns. From that moment the queue is busy on that waiter's behalf, but its thread may still be sitting in `cv.wait` for the processor. A priority `lock()` that comes in during that window sees `busy_` and goes to the back of `priority_`. It then waits for a whole normal batch to run, although that batch had not started when the priority one arrived.

My fix is to let a priority arrival take the network back from such a normal waiter. The queue remembers, in `handed_`, the normal waiter that `unlock()` last granted. The waiter clears it itself after it returns from `cv.wait` with the mutex held. So if `handed_` is still set under the mutex, that thread cannot have entered. A priority `lock()` then sets that waiter's `granted` back to false, puts it back at the front of `normal_`, and returns as the holder. The woken thread rechecks its predicate, finds it false, and goes on waiting. I keep this decision inside `NetOrder`, through a check and a pass step, so the rule stays testable without threads. The other approach would be to re-enter the normal waiter with `arrive()`, but that puts it at the back of the line, which is wrong.

The pass has to respect the bound. When `next()` gives a normal batch it records the run length it ended in `passes_`. A pass is only allowed while `passes_` is below `NET_PRIORITY_RUN`, and each pass sets `run_` to the incremented `passes_`. After a full run, a normal batch cannot be passed. Priority batches served after a pass continue the same count. Only normal waiters are ever recorded in `handed_`, so a priority batch that has been handed the network is never passed. After a pass `handed_` is cleared, and a second priority arrival queues normally. To know the class of a waiter, `NetWaiter` needs a `priority` field set in `arrive()`.

The order tests need a way to express "arrives while the last normal batch served has not started". I'll add a `^` prefix to the script language of `serve()`. It tracks the normal waiter served last, and when the pass is allowed it records it as `p1<n1`. Otherwise the batch simply arrives. The cases should cover a plain pass, a refused pass after a full run of four, a pass counted into the run so the normal batch comes before the remaining priority ones, and a priority holder that is never passed.

The mixed-stream thread test checks that no two holders are ever inside at once. I'll add a `yield()` inside the held section so others queue up and passes actually happen during the run. The header comment describing the rule also needs a sentence about this case.